When a transfer summary reports exactly one request, the output reads "1 requests", which is ungrammatical. The count and noun should agree, giving "1 request" for one and keeping "requests" otherwise. Output is read by people, so the wording should be correct.

SayTransfer prints a line per transfer with the request count followed by the fixed word "requests", then host and virtual timings and throughput. When t.requests is 1 that reads badly. Other messages in the tool are probably getting the same treatment; the VERIFY(10) line has the same problem with "blocks". I keep it local and simple: I add a placeholder right after "request" in the format string and pass an empty string when t.requests == 1, "s" otherwise. A shared pluralising helper is an option, but for a couple of sites an inline conditional is clearer and matches how the other message is being fixed.

Zero requests should still read "0 requests", which the condition gives, because only exactly one drops the "s". The JSON from TransferJson has no prose and is left alone. The new argument goes between t.requests and the host time, so the following arguments still line up with their format fields. A test could check that a one-request transfer prints "1 request," and that a larger count keeps the plural.